The format-then-parse round-trip fuzz check traps on inputs that are not real bugs. Its leap-second table jumps by several seconds at once, which no real kernel does. It also assumes the formatted text is always exactly `iso_width` long, but signed or five-digit years come out longer. Its tolerance is too tight for dates far from the present, where one step between adjacent doubles of ET is already about 1.2e-4 s. The check should trap only on genuine round-trip failures across the whole supported date range.

Right now `write_and_read_back` treats `format_iso` as a plain success test and then cuts the text to `iso_width(style, digits)`. For a year with a sign or a fifth digit that width is too short. The cut text loses its last characters, `text_to_et` either rejects it or reads a different instant, and the check traps. The table in `model()` has the same kind of problem. It steps ΔAT from 12 to 20 and then from 20 to 37, so each of those days would need eight or seventeen leap seconds. A real UTC day holds at most one (23:59:60), so a formatter or parser written for that rule will not round-trip these fake steps. I am changing the table to one-second steps of 13 and 14, keeping the same dates, and the comment will state that rule.

For the length, the harness should use the length `format_iso` actually writes. I want `format_iso` to return that count as an optional-like value, so a failure is still an empty result and a success tells me how many characters of `buf` to keep. Its declaration and every other caller need checking to match that. Measuring the text with strlen instead would rely on `buf` being NUL-terminated, and I would rather not depend on that. I also need to confirm that 64 characters is still enough room for the longest output.

The tolerance `0.5·10^-digits + 1e-4` assumes doubles near ET are much finer than 1e-4 s, and that stops being true around year -18700. I am adding a margin of eight ulps of `et`, using `nextafter` toward zero, so the allowed error grows with the spacing of doubles near that value. The harness should still trap on any unreadable output and on any real mismatch larger than that.